Every skinned control that draws its caption fills in the same skin text request (tables, section, enabled, hot, custom font, font handle) by hand. The copies already differ slightly. Building the caption request should live in one place so the controls stay consistent and new controls don't copy it again.

In TsEdit::RebuildCache I fill a SkinTextRequest field by field: Tables from data.Tables(), SectionIndex, Hot, CustomFont, and Font from Font().Handle(). I then force Enabled to true, because the disabled look comes from the fade applied afterwards. The status bar, group box, panel caption, speed button, radio button and bit button repeat nearly the same block. Some copies take Tables from a local t, and some leave Hot unset.

I'm moving the shared work into one helper that takes the control, the common data and a hot flag, and reads Enabled from the control. For the edit I'll call the helper and keep only the override of Enabled to true, along with the comment explaining why. That override is the one real difference here, so it has to run after the helper returns. Folding it into the helper would draw disabled text on other controls in the enabled colours.

A test should check that a disabled edit still draws its caption text in the enabled colours before the fade. It should also check that hot drawing still follows the hot flag.